Importing puntaj (timesheet) rows from a file accepts negative values in numeric columns. These columns hold hours, wages and deductions, and the data-entry windows already refuse negatives for them. The import should reject such a row with a clear message naming the row, column and value, and import nothing.

In IceAktar, each cell of each read row is converted according to its column's ColType. A cell that fails conversion already aborts the whole import with a THata giving the row number and the column header, so nothing is written. A successfully converted numeric value is then appended to s.Degerler with no check on its sign. A negative hour count or deduction can therefore enter the database through the import even though the windows stop it. I'll add a check right after conversion and before the append. It applies to Float, Integer and Smallint columns and fires when the value is non-null and toDouble() is below zero. It throws the same kind of THata, so the existing "nothing imported" behaviour carries over.

Null cells have to stay allowed, and zero must pass. The message should trim both the header and the cell text. A test should cover a row with -1 in an integer column and one with -0.5 in a float column: each should throw and leave no records. A row with 0 or an empty cell should import.